In the conversion window, clicking the unit choice that is already selected does nothing. The rows stay in whatever colouring they have, unlike a click on any other choice. Every click on a choice should recolour the rows, without clearing any entered values.

Today each row's choice radio button is connected only through its toggled signal, and the lambda calls RBNkmClick only when the button turns on. A click on the button that is already checked does not toggle it, so toggled does not fire and the rows are never recoloured. The toggled path has to stay, because a choice can also become selected from the settings, and that must still recolour the rows.

I am adding a second connection from clicked to RBNkmClick. Clicking a different choice will then run RBNkmClick twice, once from toggled and once from clicked. That is acceptable only if RBNkmClick is idempotent, and I still need to confirm that it just recolours and clears nothing. The test clicks RBNm while it is already selected. It should check that f[0] is white, f[1] is blue, and f[4] still reads "2000".